The BatchSummary answer, and other locally built result documents, should name the merchant and terminal IDs currently in force. Today they are built only from the transaction and crypto service, with the merchant parameters read implicitly. The parameter set used must be the one in force for that request.

BuildBatchSummaryResponse opens its own database connection, reads the open batch totals and batch number into the transaction, and then calls transaction.CompleteLocally(crypto). That path goes through BuildResponse and ResultDocument(*this). ResultDocument is described as depending on "the merchant parameters" beyond its arguments, so it probably reaches for a global. The other request paths follow the same pattern: Parse, the field-list parser's restaurant check, and InterpretHostResponse. I want every one of them to take an explicit const CParameterSnapshot&. Then the IDs written into a response come from a single, consistent snapshot chosen by the caller, not from state that could change partway through a session.

For this header I add a forward declaration and the new parameter, and I update the comment. The caller of BuildBatchSummaryResponse still needs a look so it can pass its snapshot along. BuildErrorResponse now frames its clear error document with FrameResponse(..., false) and no longer takes the crypto service. A test should check that the summary document carries the merchant and terminal IDs of the snapshot it was given.